Several sheets and panels each define their own small RAII wait-cursor struct, and the copies have drifted. The vehicle property sheet's copy lacks deleted copy operations. The same busy-cursor behaviour should come from one shared place, so that every save check shows it the same way.

In the vehicle property sheet, CheckBeforeSave builds a local WaitCursor that is defined in the file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor with a QCursor(Qt::WaitCursor), and its destructor restores the override. The curve check panel and the TCA sheet each carry their own WaitCursor struct. Only the curve check panel's copy deletes copying, which invites a double restore if one were ever copied. The vehicle sheet's copy needs QApplication and QCursor only for this struct.

I'll have the file include platform/ui/WaitCursor.h and use CWaitCursor in CheckBeforeSave, dropping the local struct and those two Qt includes. I expect the shared type to be non-copyable, but that still needs a look. The scope stays the same: the cursor covers SaveActivePage and the HSVD validity check until the function returns. The early return when m_bUntouched still happens before any cursor is set. The other two files switch to CWaitCursor the same way. A test should check that the override cursor stack is back to empty after CheckBeforeSave, on both the untouched return and the full path.